Today the enqueue index area is trusted as found when the process attaches. If its header is damaged, its links are broken, or its name was wiped so that it gets formatted empty over a table that still holds records, lookups return wrong answers or miss records. The indexes are derived from the argument and owner records, so at startup the area should be checked against those records. Whenever it is unsound, it should be rebuilt from them, with one clear error line saying why. The journal restore and the per-operation damage handling should be able to use the same rebuild.

Right now InitFiIndexes calls FiInit and accepts either a fresh format (rc 0) or FI_EXISTS. It then opens the owner index over UserTable and the argument index over ArgTable, sets OwnerIdxReady and ArgIdxReady, and returns 0. Nothing checks that an existing area has the layout this table expects. Nothing checks that an area FiInit has just formatted is empty only because the table is empty too. The journal restore code works around this on its own: it releases the handles, zeroes the FiArea header, calls InitFiIndexes again and then walks the used lists with a local reindex helper.

The gap matters because an area found with FI_EXISTS may be damaged in three ways. Its header counts may not match what FiInit would lay out for MaxUsers + MaxArgs keys. FiOpenIndex may report FI_INCONSISTENT. Or the links may open cleanly but not index the records as they are. A cleared name is worse still: FiInit formats an empty area while ArgFirstUsed or UserFirstUsed still point at live records, so every lookup misses.

The indexes hold nothing the records do not, so I will rebuild them rather than try to repair them. I will move reindex and its next-step helpers into this file and put the rebuild into a public EnqRebuildIndexes. That function formats the area, opens both indexes, sets the ready flags and re-enters every used argument and owner. The journal's rebuildIndexes then just calls it and keeps its check that the descriptors came out where they were. The format step must zero the FiArea header first, so that FiInit really formats instead of answering FI_EXISTS. It must also not go back through InitFiIndexes, which would now run the damage checks again. Opening goes into openIndexes, which hands FI_INCONSISTENT back to the caller instead of logging it as a plain failure. It also calls FiLimitIndex so that no leaf value can reach past its table.

The order in InitFiIndexes needs care. The ready flags are set before the consistency check, because EnqCheckIndexes looks only at indexes whose ready flag is set. A fresh format over a table with no used records returns 0 at once. A fresh format over records is damage described as "its name". A header mismatch skips opening entirely, and formatIndexes releases whatever handles exist before it formats. A clean open still goes through EnqCheckIndexes, which looks up every record under its own key and compares leaf counts. The reason string is copied into a 24-unit UTF-16 buffer, 23 characters at most, for the error line. The reindex walk stops at max steps or when a slot is out of range, so a broken used list cannot loop forever. It counts only successful inserts for the trace line.

Beyond this file, the header probably needs declarations for EnqRebuildIndexes and EnqCheckIndexes. The verifier gains checkIndexes behind EnqCheckIndexes. The search code starts flagging FI_INCONSISTENT and bad leaf values through indexDamaged, so an operation's frame end can call the same rebuild. The journal file drops its search.h include and its copy of reindex. Its restore now answers ENQ_JNL_NONE or ENQ_JNL_NONE_OPEN, and callers of it probably need a look.

Tests should attach to an area with a corrupted header count, one with broken links, one whose name was cleared while records exist, and one whose leaf value points at the wrong slot. After each attach, EnqCheckIndexes should pass and every record should be found again. A fresh empty table must attach without the error line. A journal restore must still keep the descriptor positions.